The interpreter's main loop does more work per instruction than it needs to. Every dispatch writes the program counter back to the frame, and charges cycles in one shared prologue. Comparisons and tests then call out of line to take their following jump and reload the counter. Tight loops pay for all of this on every instruction. I want a faster hot path with the same behaviour as today: the same cycles charged per instruction, the same suspension points, and correct error positions. Table stores from the fast path must also stay consistent with the tables' new length bookkeeping.

Today `DISPATCH()` fetches `code[pc++]` and writes the index into `frame->pc`. It then runs the slice/superyield check, looks up `kCycles` for the decoded `op`, and stores the new slice before jumping through `kHandlers`. That store to `frame->pc` happens on every instruction, even though only code outside the loop reads it: errors, calls, `cycle_check`, and returns into the frame. EQ, LT, LE, TEST and TESTSET also go through `conditional_jump` and `take_next_jump`, which move `frame->pc`, so each of them then reloads `pc` from the frame.

My plan is to make `pc` a pointer into `code` and keep `frame->pc` stale while in the loop. A `SAVE_PC()` writes `pc - code` back exactly where something might read it. Dispatch shrinks to a fetch and an indirect jump on the low six bits. The check-and-charge moves into the start of each handler, where the opcode is a constant, so `kCycles[int(OpCode::name)]` costs no extra load. The check itself saves the pc before calling `cycle_check`, so a suspended coroutine resumes at the right place. Handlers whose fast path calls out start with `BEGIN`, which saves the pc up front. These are the table stores, NEWTABLE, LEN, CONCAT, the call family, FORPREP, SETLIST, CLOSURE and VARARG. The pure handlers start with `BEGIN_LEAF` and call `SAVE_PC()` just before their slow path. GETTABLE, GETTABUP, SELF and the arithmetic ops save before `index_slow` or `arithmetic_slow`, and comparisons save before `equal_values`, `less_than` or `less_equal`. Every `goto reentry` reads `frame->pc` back, so helpers that move it stay correct.

The conditional jump becomes inline. If the outcome differs from A, skip the jump (`pc++`). Otherwise read the jump at `*pc`, advance by sbx plus one, and close upvalues from A−1 when A is nonzero, the same rule JMP uses. I am assuming `close_upvalues` and `upvalue_barrier` never read `frame->pc`, which is what lets JMP, TEST and SETUPVAL stay leaves. That still needs a look. The slow comparisons keep `RELOAD_SLICE()` after a metamethod may have charged cycles.

A few edge cases need care. POW through PEEK4 used to share one label that read `op`. Now each gets its own small charging entry that jumps to `generic_arithmetic`, which recovers the opcode with `opcode_of(i)`. MOD and DIV fall into that block from leaf handlers, so the block must save the pc itself. LOADKX and LOADBOOL only advance the local `pc` now. SETLIST rebuilds `pc` from `frame->pc` after `set_list`. Invalid opcodes still run the cycle check but charge nothing before raising, and they save the pc so the error points at them.

The border tracking that tables gain elsewhere means `store_fast` can no longer overwrite a found slot through a `const_cast`. It has to go through the table's slot-store path so that a store into the array part updates the border. If it didn't, `#t` could return a stale value after `t[k] = nil` on the fast path.

Tests should pin down several things. Error messages from the slow paths in leaf handlers must carry the right line, for arithmetic on a non-number, indexing nil, and a comparison metamethod that errors. Total cycle counts for a fixed program must be unchanged. A coroutine suspended by the slice limit or a superyield request must resume at the correct instruction. Comparisons and tests must take and skip their jumps correctly, including a jump that closes upvalues in a loop with closures. LOADKX and LOADBOOL with C set need coverage too. Finally, `#t` must be right after clearing and refilling array entries through plain assignment.